Clearing the pending output of a serial dispatcher is not reliable while the output thread is running. Bytes queued before the clear can still reach the line after the call returns, and the ring's positions can end up inconsistent. After a clear returns, none of the old contents should be written, and data queued afterwards should go out intact.

Today ClearOutput bumps flushRequests_, cancels the device write, and waits up to FlushAckTimeout for the output thread to acknowledge. It then zeroes outHead_, outTail_ and outFull_ itself, whether or not the acknowledgement arrived. OutThreadBody only copies flushRequests_ into flushAcks_ at its wait point. So the ring is reset from the caller's side. After a timeout, or with kill_ set, that can happen while the output thread is still inside a write it took from the old contents. When that write finishes and the thread advances the head, it is working on indices that were reset under it, and a stale chunk reaches the line after the clear. I'm moving the emptying into the output thread at the moment it acknowledges. That point is between two writes, so nothing from the old contents can follow the ack. It also clears outputReady_ so the thread doesn't wake to send nothing.

The caller still empties the ring itself when no output thread is working: no live threads, calling from the output thread itself, or kill_ set. It does this only if outWriting_ is false, so it never resets under an in-flight write. After a timed-out wait the caller now leaves the ring alone. The thread tests reset the simulated far end in SetUp (CTS/DSR, plugged, unpaced) because that state outlives a test and its repeats. A test should check that nothing queued before ClearOutput appears on the line after it returns, and that a write queued afterwards comes out complete.